Forms have no way to say which control should hold the keyboard. Ported code that sets the form's ActiveControl before showing it, or reads it to learn which control is focused, has nothing to call. Users need `ActiveControl()` and `SetActiveControl()` on a form. Setting it before show should focus that control once the form appears. Reading it should report whichever control really has focus. A freed control must never be reported.

Today TForm only tracks its main menu. Notification clears FMenu on opRemove, and nothing records a preferred focus control. I'll store the wanted control in FActiveControl and register FreeNotification on it, so a deleted control reaches Notification and the pointer gets cleared. Notification also needs to act on more than a menu match. When the value is replaced, the old control's free notification is removed first. If the form's widget exists and is visible, setting focuses the control right away. Otherwise SetVisible focuses it after SetWindowState and before OnShow.

For the getter, I'd rather not trust the stored field while the form is visible, because the user moves focus with the mouse and Tab. Instead I walk up from the window's QWidget::focusWidget() to the first TControlWidget and return its control. That needs a Control() accessor on TControlWidget. focusWidget() keeps its value while another window is active, so the answer holds even when the form is inactive. When hidden, the stored value is returned.

The test should cover these cases:
- The value set before show survives showing.
- Setting it while visible moves focus.
- Deleting the control and hiding the form gives nullptr.